Window places stored on a larger screen are not brought whole onto a smaller one. When the program starts on a smaller screen, the main window, channel editor, navigator, multimeter and log dialog can come up with part of their frame off the screen, or taller than it. Each should appear with its whole frame on the screen, no larger than the screen, and that corrected place should be stored and kept at the next start. Separately, the navigator's stored place can drift each time it is hidden; it should stay exactly where it was stored.

Today a window is placed from the corner, and for the main window the size, kept in its settings section. As far as I can tell nothing checks that place against the screen the window actually opens on. A place saved on a 1600x1200 screen, near its lower right, lands partly off a smaller screen, and a stored 900x900 main window can be taller than the screen. The satellite windows save their place when the user hides them. That save reads the frame's top-left corner, so it depends on Qt having the right frame margins at that moment.

The navigator drift comes from that dependence. If a configure notice that moves nothing arrives, as a raise produces, Qt marks its copy of the frame margins stale and reads them again the next time they are used. If the window manager has already taken the frame away by then (its `_NET_FRAME_EXTENTS` are zero or missing), that fresh read gives no margins. The frame is then measured as the client area, and the client's corner, which sits lower by the title bar, is stored as the frame's corner. Each show and hide then moves the window down a little more. The fix in the program is probably to keep the margins measured while the window was visible and use those when it is hidden. That part still needs working out in the other sources.

Waiting for this race to happen on its own would give a test that passes by luck. So I will set up the state on purpose. I send the window a synthetic configure notice with its current geometry through `xcb_send_event`, and a native event filter tells me when the notice reaches Qt. Then I watch for the non-spontaneous Hide event. Inside that handler I poll the X server directly with `xcb_get_property`, without handling any Qt events, until the frame extents are gone. Qt therefore learns nothing of the frame's removal until the hide has been dealt with. `Held()` reports whether both steps actually took place, and the test asserts it. Without that, a window manager that keeps the frame would let the test pass without testing anything.

There are edge cases. Without a window manager there are no frame extents, so the navigator test skips through `UnderWindowManager()`. The X11 helpers assume an xcb platform, and I expect that guard to keep them off other platforms. `X11Connection` returns null rather than crashing when the native interface is missing. The extents property is read only when its format is 32, and a missing reply counts as "gone". The polling gives up after 10000. The test build also has to link xcb and find a `WaitUntil` header next to the existing `ProcessEventsUntil`. I still need to check whether those exist.

The larger-screen test is data-driven, one row per settings section. Only the main window row stores a size, because the others keep the size they have. It runs two starts. Each time it shows the window and requires `availableGeometry` to contain the whole frame. On the second start the frame's corner must equal the first start's corner. After the program finishes, the stored corner must equal the frame's corner. Where a size was stored, that size plus the measured margins must also fit on the screen. Satellites are hidden before closing so that they save their place the way a user would.

The navigator test stores (40, 250). For several starts it toggles the navigator through `miNavigator` several times. Each time it requires the frame's corner to be exactly the stored point. It hides the navigator under the held state and then checks the stored corner after every hide and again after each finish. This pins down that the place neither drifts nor gets overwritten with the client's corner.